Several trend-view test files need to read a chart series' plotted values. This test file keeps its own private copy of that helper, plus a measure-view fixture that probably nothing in the file uses anymore. The helper should live in the shared view-test support so every view test uses one definition, and dead local scaffolding should go.

This file's anonymous namespace has three helpers. MeasureViewFixture writes a data file into a temporary program directory, selects the measure over a minute range and opens a trend view. ClickAt places the cursor at a time. Plotted copies a series' Ys from the chart into a vector. The shared view-test support now provides a Plotted with the same signature, a const TTrendViewForm& and a series index. If the unnamed-namespace copy stays, unqualified calls in this file would be ambiguous between the two, so the local one has to go. The shared version does the same span-to-vector copy, so no caller needs to change.

MeasureViewFixture looks like leftover scaffolding. The per-measure checks seem to have moved into the table of member rows, so I should grep this file to confirm nothing still builds the fixture before deleting it. ClickAt is still used and stays. There is no new behaviour to test. The file just needs to compile against the support header, and its existing assertions on plotted values and cursor readouts should keep passing unchanged.